Each caller of the ledger's contract commands currently passes the signed-in department and post codes by hand. Saving a contract, adding a renewal or supplement, closing at expiry and renewing at termination all do this, and every form copies the codes out of the session each time. The ledger should know which post is signed in and use it for its commands. That post has to follow the login window exactly: it is set when a user signs in, whether through launch arguments or a post chosen from the list, and cleared when sign-in is abandoned. The super user needs its own state.

Right now the login window only fills the session's sign-in context. Form_Load sets it from the launch arguments and clears it again after connecting from the settings, cmdOK_Click clears it before connecting, the super-user branch sets just CurrentUserId, and List1_DblClick sets it from the chosen post. The ledger never sees any of this. That is why SaveRequest, FollowUpRequest, the expiry input and renewAtTermination all take postDeptCode and postCode fields, and why each form reads shell::Session::signIn() to fill them. I want the ledger to hold the signed-in post, so I can drop those parameters and the forms stop copying them.

The main risk is the held post drifting away from the session. So in this file I route every place that sets or clears the sign-in values through one small local helper, except the super-user branch. It calls setValues and then holds {CurrentDeptCode, CurrentPostCode} taken from the session afterwards, not from the raw list, so any parsing in setValues applies to both. Passing an empty list clears both, and that replaces the two clear() calls. Whether setValues with an empty list behaves exactly like clear() still needs a look. The super user has no post, so that branch holds empty codes with a third flag set to true, which probably marks it as the super user and stops the ledger refusing its commands. How the ledger reads that flag needs checking in the new header.

Outside this file, the forms stop filling the post fields and renewAtTermination loses its two code arguments. Tests have to hold a post before running commands. The demo-road sign-in holds values[2] and values[4], and the standalone tool holds a default post after opening the database. Tests should confirm that a renewal made with P02 held still sees the P02 post, and that the refusal messages don't change.